Whether a skeleton record can be trusted is decided in several places, and the places disagree: the movement-cutting code accepts records marked ignored, while the world-coordinate and summary code rejects them. I want one rule, applied everywhere, so that every analysis treats the same records as trustworthy.

Right now this file has a local `trusted` helper: consistent, located and not ignored. Another file has `movesWith`, the same test in a different order. A header has `usableForMovement`, which checks only consistent and located. That last one is used by `MvVec::fill`, `scanSegment` and `cutMovements`, so an ignored record can still start or end a movement vector. Three copies have already drifted. Instead of patching one copy, I will make the rule a member `trusted()` on `SkelRecord`, probably defined with all three conditions. Then I delete the free helpers and have `firstTrustedRecord`, `lastTrustedRecord`, `worldCoordinates` and the movement code call the member.

This deliberately changes movement segmentation: ignored records become unusable there. The "is inconsistent!" messages in `MvVec::fill` will now also fire for ignored frames, so their wording needs a look. Any other callers of `usableForMovement` must be found and moved to the member. A test should check that an ignored but consistent, located record is skipped by `cutMovements` and by `firstTrustedRecord`.